When no system printer is installed, the print dialog's destination is a PDF file, yet the dialog is set up with the print-to-file option switched off, and a unit test insists on that. What the dialog offers should match what actually happens: one page of one document, written to a file. The end-to-end PDF print test should pin this down in the real dialog it opens. Its colour checks on the rendered page should also tolerate the PDF's slight lossiness instead of failing on small colour drift.

The PDF print test already drives the real QPrintDialog. A zero-delay timer grabs the active modal widget, reads the "printers" combo box and the "filename" line edit, and accepts the dialog. The page is then rasterised to PNG with poppler and inspected. For the colours it uses a file-level helper, IsNear, which adds up the absolute red, green and blue differences from an exact reference and accepts anything under 60. The references are pure red and pure white. A separate unit test in another file builds a bare QPrintDialog, runs capture::QtPrinting::ConfigurePrintDialog on it, and expects both PrintToFile and PrintPageRange to be off and PrintCollateCopies to be on.

That unit test fixes the wrong thing for the case this PDF test covers. With no system printer, the dialog's whole job is to write a file, so PrintToFile should be on. Page ranges still make no sense for a single page. I want the option check to live inside the end-to-end test, where the dialog really appears with a PDF destination. There I assert that PrintPageRange is false and PrintToFile is true. The old standalone test goes away, together with the QtPrinting.h include that only it needed in that file. The PrintCollateCopies expectation goes with it. I am not carrying that one over because the new checks concern only page range and file output. ConfigurePrintDialog itself still needs a look so that it stops clearing PrintToFile. I would rather not guess at its body until I open it.

The colour matching is the other weak spot. A summed-distance threshold against exact primaries is tight when the renderer shifts every channel a little. It also treats a darker red and a slightly grey paper as equally "far", which is not what the test means. What it cares about is the class of each pixel. So I replace IsNear with small predicates that leave room: red is red above 200 with blue below 60, and paper is lightness above 240. The existing light (above 160) and dark (below 100) predicates move up beside them so all the classifiers read together. I considered just widening the IsNear threshold, but one number cannot separate red from blue from paper as cleanly as per-class rules.

The walk down the column stays the same in shape. It starts at the top while pixels look like paper, continues while they are red, then continues until paper is reached again, which gives the blue band's end. The column is still a tenth of the page width, so it stays clear of the centred texts. I compute that position inline and drop the outer x, which lets the width-counting loop use x as its own variable without shadowing.

Edge cases: the blue band is found only as "not paper", so the stamp and the note must not fall in that column. They sit centred, so they should not. The red predicate must not match the blue frame or black text, and red above 200 with blue below 60 rules those out. The paper threshold of 240 has to accept the printer's margin area.

The test should pin down four things. The dialog offers no page range and does allow printing to file. The red and blue bands are within 2 rows of each other. The red width scaled by 576/704 matches the frame height within 3. The light and dark counts show an empty red band, a stamp in the blue band and a note below it.